Saving or deleting a user preset while another plug-in instance or host does the same can silently lose one of the changes, because nothing stops them overlapping on the shared preset file. A failed save also gives no reason: a write-protected file, an unusable name and a full section all look alike. A write-protected file should be left untouched with its mode intact, and a writable file should keep its permissions after a save. Programs that only read presets should not create the file. Every concurrent change that reports success must end up in the file.

Today SavePreset calls ReadLatest, appends the preset to that document and calls Store. DeletePreset does the same with RemovePreset, and it writes nothing when another instance has already removed the preset. Any failure comes back as a bare nullopt or false. Open, on finding the file missing, always stores an empty document. So merely opening the preset file creates it, even for a caller that only wants to list presets.

The lost update comes from that read-modify-write having no mutual exclusion. Two writers can both read the same latest document, each append its own preset, and each store. The second store overwrites the first writer's preset, yet both report success. Rereading before every change, which the code already does, narrows the window but does not close it. Changes need to wait for each other, across hosts as well as within one process. I will take an exclusive lock around the whole read, change and store sequence. Store probably replaces the file rather than rewriting it in place. If so, a lock held on the preset file itself would sit on the old file once it is replaced, and the next writer would lock a different one. I therefore lock a separate file beside it, named with a leading dot and a ".lock" suffix, and leave it in place afterwards. The lock also has to exclude two threads of one process, so I need a lock that is not per-process the way POSIX record locks are. The lock path is exposed so the tests can recognise the lock file. FilesInFolder then counts every entry except that lock file.

With the sequence moved into AppendToFile and RemoveFromFile, each can return a named failure that the caller keeps for later: none, no path, unreadable, read-only, bad name or full. Read-only needs its own check before writing. Replacing a file can succeed even when the file itself has no write permission, so that case has to be refused explicitly, and the mode must not be disturbed. A writable file should keep its existing mode, such as 0640, through a save or delete rather than taking the mode of a fresh file. A name is checked with the document's own storability test before anything is touched, and a section already at kHighestPresetNumber reports full.

For programs that only read, I add a process-wide switch held in an atomic. With it off, Open reports Missing instead of creating the file, and the first save creates it. Returning the old value from the setter lets a test restore it.

Elsewhere, the command-line presets help should say that only saving creates the file and that simultaneous changes wait for each other. Its refusals for bad names and full sections can then be told apart from write failures.

The tests have to pin all of this down. Two threads each save 50 uniquely named presets, and every name must end up on disk. Then each thread deletes its even-numbered presets, found by name, and exactly the odd ones must remain. For a file set to 0444 and then 0400, both save and delete must fail as read-only, leave the bytes unchanged and leave the mode unchanged. After switching to 0640, saving and deleting must work and the mode must stay 0640. Four names must each fail as bad names: one with BEL, one with a lone Latin-1 byte, one with a tab, and one with a UTF-8-encoded C1 control. A section filled to the limit must refuse one more preset as full, leave the file as it was, and leave the in-memory table unchanged. Finally, with creation on open switched off, Open on a removed folder must report Missing and leave the folder empty, and the first save must create the file.